Every module that lets tests swap a dialog responder (file, printer, help, message box, folder selection) repeats its own swap-and-return-previous code. Tests restore the previous responder by hand, so a failing check or early exit leaves a test responder installed for later tests. Swapping should be shared, and restoring automatic.

In this file a local template, troca, moves the current responder out, puts the new one in, and returns the old one. InstalaRespondedorArquivo and InstalaRespondedorImpressora use it. The help, message-box and folder installers spell out the same three lines inline. The test helpers (RoteiroEscolhas, RoteiroMsgBox, RespostaPasta) and individual tests keep the previous responder in a member or local and call the installer again later to put it back. A QVERIFY or QCOMPARE that returns early skips that call, and TstSelecionaPasta::destinos even resets to an empty responder instead of the previous one.

I'll move the swap into a shared header as TrocaRespondedor and add an RAII guard, RespondedorNoEscopo. It takes the installer and a new responder and reinstalls the previous one when it is destroyed. Here that means dropping troca and including the header. Elsewhere the members become guards, and tests scope them with braces or a std::optional. Some lambdas may need an explicit return type, like int(vbOK), so they fit the responder type. A test should check that when a guard goes out of scope the earlier responder is active again, including when guards are nested.